The video maker chooses a file name from a song title and claims it in two scattered ways. Its rule for which characters survive in the name ("letters and any kind of number") is a private copy of a rule the presets code also has. The free-name claim itself is written inline in the job's steps, so it can't be exercised on its own. Next to it sit helpers that only report a free name without holding it. I want one shared character rule and one tested place that claims a video's name, so that two jobs of the same title never end up with the same file.

Today `stem_of` walks the title itself with ICU's `U8_NEXT` and clamps the length to `INT32_MAX`. It turns a space into '_', keeps '-', '_' and whatever `work_files::letter_or_digit` accepts, drops ill-formed bytes (a negative `c`), falls back to "video" when nothing is left, and then cuts the stem to `MOST_STEM_BYTES` with `utf8_prefix`. That `letter_or_digit` (Alphabetic, or a decimal, letter or other number) is the same body the selections code keeps in its anonymous namespace. Two copies of one rule will drift apart.

I will make the selections version public, taking a `char32_t`, and have `stem_of` hand the title to `base::file_word` with that predicate and "video" as the fallback. The byte cut stays where it is. This only keeps today's behaviour if `file_word` treats space, '-' and '_' as `stem_of` did, and skips characters that are not valid UTF-8 the way the old negative-`c` check did. I still need to read it to confirm both. The presets code is moving to `base::utf8_character_at`, which reports an ill-formed sequence as one character marked not valid. That fits with dropping such characters rather than keeping their bytes. Once this is done the ICU headers can go from this file.

The claim is the other half. `run_steps` builds `base`, then calls `platform::claim_numbered` with four pieces: one makes a candidate and remembers it in a captured `Candidate`, one skips names that are not `is_free`, one creates the `WorkFile` at `work_name`, and one retries only on `EEXIST`. It then needs the work file, `base` and the candidate for `finish_video`. I will move all of that into a function beside `WorkFile`. It returns the three together, or the errno of the first failure that isn't a taken name. `run_steps` then reads `claimed->work`, `claimed->base` and `claimed->name`, and keeps its message wording with `os_error(claimed.error())`. The captured `Candidate` works because the name-making piece runs for each number tried, so after a successful create it holds the number that was actually claimed.

`first_free` and `unused` go away instead of being reused. `first_free` only reports a name that looked free at one moment and reserves nothing, as its own header comment says: the exclusive creation of the work file is the reservation. Two jobs calling it at once could pick the same number. Leaving it around invites someone to pair it with a later create. The header loses the `first_free` declaration. I need to check whether `unused` is declared or called anywhere else.

Some edge cases carry over unchanged. `claim_numbered` starts at 1, as before. A video that already exists or a work file that another job holds both count as taken, through `is_free`. An error other than `EEXIST`, such as a folder the job can't write to, stops the search at once instead of moving on to the next number. Whether `claim_numbered` has a limit on how many numbers it tries is its own business and is not changed here.

Tests should pin a few things. `stem_of("x²")` keeps the "²". Spaces become underscores. A title of only dropped characters, or an empty one, gives "video". Ill-formed bytes are dropped. For the claim: in an empty folder it takes n = 1 and makes the work file. With the first video present, or its work file present, it takes n = 2 and returns that path. `base` equals the stem, an underscore and the date. An unwritable folder returns that errno and no candidate.